Two crash-consistency tests, the one with two runs on one folder at seeded gaps and the one where signals the caller ignored end no child, each begin with the same six lines. Those lines put the model compiler on PATH, build the work set, write it into the scratch "work" folder and time one uninterrupted run. The copies can drift apart as the tests change. That setup should be written once and shared by both tests, and neither test's behaviour should change. Separately, the cleanup at the end of the helper-left-running test loops over a single pid file, and it should read as the straight-line code it really is.

Both TwoRunsOnOneFolderAtSeededGaps and SignalsTheCallerIgnoredEndNoChild make the same calls in the same order. Each calls putModelCompilerOnPath and makeWorkSet, then makes a ScratchDir, takes scratch / "work" as the folder, calls writeWorkSet, and finally uses timeOneRun on that folder with the scratch path to get runMicroseconds. After that, each test uses set, dir and runMicroseconds to pick its kill points. Because the code is duplicated, a change to how the baseline is timed has to be made twice. If it is made in only one place, the two tests quietly measure different things.

I plan a small helper that takes the ScratchDir and returns an aggregate holding the work set, the folder and the timing. Each test would then unpack it with a structured binding under the same three names, so nothing after the setup needs editing. I considered having the helper build and return the ScratchDir too, but that would mean moving the scratch object and tying its lifetime to the struct. Leaving ScratchDir in each test's scope keeps ownership where it is now. The helper has to keep the current order: the compiler goes on PATH before the timing run, and the files are written before they are timed. runMicroseconds begins at 0 and is filled after writeWorkSet, so the helper measures exactly what the inline code measured. One small difference is that makeWorkSet and putModelCompilerOnPath now run after the ScratchDir is made rather than before. That should not matter, but it is worth a glance. The set used to be declared const, and the structured binding is also const, so the tests cannot mutate it.

In AChildsHelperLeftRunningKeepsNoLaterRunWaiting, the final cleanup is a range-for over a one-element list holding "helper.pid". I am making it a plain read of that file followed by a SIGKILL when the file is not empty. The check stays as it is, so an empty or missing pid file still kills nothing.

There is no new behaviour to test. The check is that both refactored tests still pass under the same QUORVEL_CRASH_TRIALS and QUORVEL_CRASH_SEED values. Since the seed drives std::mt19937 in the same way, and the timing feeds the same gap calculation, the trials should pick the same kinds of kill moments as before.